When the tree column is narrower than a node's indent, the per-part rectangles of the indent (button, state image, image, indent) still reach past the column's right edge. Hit testing then classifies clicks against parts that are not really visible. The parts should be clipped at the column width, and a part lying wholly beyond it should count as empty.

Today `hitRows` already clamps the indent's overall right edge to `min(NodeIndentWidth, TreeColumnWidth)`. Only an x inside that bound goes on to part testing. But `NodeIndentRects` lays out the parts at full width. So an x just before the clamped edge is tested against an Image rect that really extends further. That happens to work, but any other caller gets rectangles that overrun the column. The clean fix is for `NodeIndentRects` to take a limit. After the existing layout, it cuts each part's Right at that limit and resets any part that becomes empty to a default rect, the same way it already handles empty parts. The limit defaults to INT_MAX so other callers keep their behaviour, and the header then needs <climits>. `hitRows` passes the limit it already computes, and I pull that out into a named local.

The test should cover the default call, where with 16-wide images the button and image span 0–16 and 16–32. With a limit of 24, the image should be cut to 16–24. With a limit of 16, the image should be empty while the button stays whole, because a part that starts at the limit is empty.